Each log line that goes through the run log's text stamping costs much more than it should. Every call builds several temporary strings, one for the bracketed prefix, one for the formatted time and one for the final joined text, and it formats the time again even when many lines land in the same millisecond. Heavy logging runs pay for this on every line. The stamped text must stay byte-for-byte the same: the optional date, the "[h:mm:ss.mmm] " time, the line ending added only when missing, and no prefix when time display is off. Only the cost per line should drop.

Today `StampText` takes the text by value. When `m_bEnsureCrLf` is set and the text lacks "\r\n", it appends the ending to that copy. If `m_bShowTime` is off it returns the copy. Otherwise it starts a separate `strStamp` with "[", adds the date from `FormatToday` plus a space when `m_bShowDate` is set, and runs `FormatAscii("%2d:%02d:%02d.%03d] ", …)` on a fresh `CurrentLocalTime()`. It then returns `strStamp + strText`. That adds up to a formatted string per call and at least two concatenations that each allocate. The time formatting repeats even though bursts of lines share the same hour, minute, second and millisecond.

My plan is to build a single result string, reserved up front at the text size plus 40, and to append the bracket, the optional date, the time, the text and, last, the line ending. The ending comes out the same whether I add it before or after the prefix. For the time I keep the last formatted stamp per thread in a small anonymous-namespace helper. It is keyed on the four time fields, so `FormatAsciiBytes` only runs when one of them changes. Making it thread_local avoids a mutex, which matters because logging can come from any thread. A single shared cache would need locking and would lose on contention. The key can ignore the date because the stamp holds no date. The cached fields start at -2 so the first call always formats. The copy into the 32-byte buffer is capped at its size. The date path still reads the clock separately, so the midnight caveat in the comment still applies.

This fits a wider pass over the per-record cost. The file write path gets a per-second cache for its stamp, a reused record buffer filled by a new `AppendCodePage`, and an hourly cache of the log file name. The header needs the new members and the non-const `Record`. A benchmark for append-mode writes gives a floor to compare against.

Tests should pin the output exactly. With time display on, the date on and off, and text with and without a trailing "\r\n", the result must match the old form and never end up with a doubled ending. With time display off, only the ending may be added. Two calls in the same millisecond must produce the same prefix, and a change in the millisecond must show up. Calls from two threads must each get their own correct stamp.